Loading a very large text file into the editor, such as a multi-megabyte web page with tens of thousands of lines, is slow and uses more memory than it should. Splitting the text into lines while keeping each line's ending is part of that cost. Big files should load quickly and with a smaller memory peak, and each line's original ending must still be kept exactly as it is.

Today setTextKeepingLineEnds walks the input one character at a time. It reads with text.at(i) and builds the output by appending with `lines += c` or `+= QChar::ParagraphSeparator`. A CRLF pair collapses to one separator, and the matching LineEnd is recorded in `ends`. The buffer is reserved up front, so reallocation is probably not the main cost. The per-character append and bounds-checked access are, and they add up over megabytes. The output can never be longer than the input, because a CRLF pair becomes one character and every other character maps to one. So I can allocate `lines` at text.size() with Qt::Uninitialized, write through a raw QChar pointer, read through constData(), and truncate to the written count at the end.

Using a QStringBuilder or chunked appends would still go through QString's append path, so a plain index into a preallocated buffer is simpler. The edge cases are a lone CR at the very end, a CR followed by LF, and empty input. For empty input the buffer has size zero and nothing is written before truncate(0). The `counts` majority logic stays untouched. Memory and layout costs elsewhere, such as allocator tuning and deferred relayout on resize, are being handled alongside this. A test should load a mixed CRLF/LF/CR file and check that the text and the per-line endings survive a round trip unchanged.